The shared test support for the platform layer sits loose in the support folder under a generic name, TestEnvironment, which says nothing about what it sets up. I want it grouped with its window fixture and UI helper in a platform-specific place, named for what it prepares, and every platform test updated to match.

Today the appearance test, like the window, alert, tab bar, navigation and UI tests, includes TestEnvironment.h, Ui.h and WindowFixture.h straight from the support folder, and the user defaults and image loader tests include some of them. It calls testsupport::TestEnvironment::initSuite() in initTestCase, and some also call resetCase() in init. WindowFixture::open calls TestEnvironment::resetCase() itself, and its header comment names that class too. The generic name and flat layout do not say that these helpers set up the platform layer. That will probably get confusing once support code for other layers sits beside them.

I am moving the three helpers into a platform subfolder and renaming the class to PlatformEnvironment. I am not adding an alias for the old name, because that would keep the vague name alive. Each test file only needs new include paths and a renamed initSuite/resetCase call, and its behaviour stays the same. The build rules that list the support sources probably need their paths updated, and I still need to check that. I can prove the change by having every suite compile and pass as it does now.